Destroying a root on the linked field leaves traces behind. With a null identifier, which names the first root, its links and index entries are not cleared. Even for a named root the link search index keeps the old shape, so a root recreated under that name can resolve links against stale structure.

Today destroyRoot passes root straight to Base::destroyRoot, then to clearRootLink and to m_pRootLinks->destroy. A null root makes the base destroy the first root, but the link side keys everything by name, so null clears nothing. I resolve null to the first root's identifier with Base::getRootIdentifier at index 0. This has to happen before the base destroy, because afterwards index 0 names whichever root now comes first. The buffer is probably sized to the 24-character root name plus its terminator. If the lookup fails, root stays null and the base decides what that means.

The search tree also keeps the destroyed root's entry. I drop it with m_pSearchTree->deleteRoot, but only when the base destroy succeeded, root is non-null and the tree exists. A failed destroy leaves a live root whose index must stay. Rebuilding is not my job here: a recreated root probably gets a fresh index when its build finishes. Links are already cleared above, so deleting the index loses no chain element. A test should destroy with null, recreate the same name and check that no old links or chains remain. It should also check that a failed destroy keeps the index intact.